In debug builds, UI controls can be modified from worker threads even after they belong to a window. Nothing catches this today, so cross-thread races go unnoticed. Touching a control that is attached to a window from a thread other than the UI thread should fail loudly with a message mentioning "off the UI thread". Controls that are not yet in a window must still be buildable on any thread.

Right now a control such as LabelUI can have SetText called from any thread, whether or not it is attached through PaintManager::AttachDialog. The real hazard is mutating a control once it is part of a live window, because painting and layout run on the UI thread. I want a debug-only assertion, compiled out under NDEBUG, that fires when an attached control is touched off that thread. The simpler approach of asserting in every control from construction onward would break a legitimate pattern: building a tree on a worker and then handing it over. So the check should key off whether the control has a manager. The UI thread is probably recorded when PaintManager::Init runs. The mutators in the control classes still need to be checked to confirm they all reach this assertion.

The test has to pin down both sides. A free LabelUI built and given text on a std::thread must not die. Attaching a label and then calling SetText from a worker must abort with "off the UI thread". Because the death test spawns threads, it should use the threadsafe death_test_style, and the whole test belongs under #ifndef NDEBUG to match the assertion.